When a message misbehaves in C++ code, there is no quick way to see what its data is. Today a developer has to pull the format, encoding, character set, data offset and message length out one by one to log them. The wanted outcome is that a ZroMsg can be streamed straight into a std::ostream, giving one readable line. Doing this must not change the message.

The ZroMsg header documents writing items into a message and reading them back, but it has no way to describe a message as text. When a test or a log needs to say why a readItem found the wrong format, each accessor has to be called and formatted by hand. I plan to declare a free operator<< taking a const ZroMsg&. It goes outside the class, near the end of the header, and is exported with ZROI_API. The output looks like `format "ZRSTR   ", encoding 546, character set 0, data offset 0 of 7`, where the last number is the message length. The operator only reads the descriptor, so the message stays unchanged. Declaring it with std::ostream needs only <iosfwd> in the header. Pulling in <iostream> there would burden every user for the sake of one declaration.

The format is an 8-byte field that a peer can fill with anything. So bytes outside printable ASCII are written as \xHH, and so are a quote or a backslash. That way the quoted value cannot be misread, and the trailing blanks stay visible inside the quotes. A test should pin down the exact line for a plain string message. It should also cover a format holding a control byte, a quote and a backslash, and confirm that the data offset does not move. Separately, I am moving the header's example into a fenced cpp block, as I am the examples in the ZroDlh and ZroKih headers.